The browser window tests check the same thing twice. The bookmark-mode test and the web-mode title test each open a window on a local page and check the title and the absence of a bookmarks list, but only the bookmark case checks the progress bar during loading, the stay-on-top flag, and that a second show keeps the window intact. Web mode deserves the same coverage. I want one set of expectations covering all three ways of opening a single page. The authentication test also frees its signal spies by hand and should not have to.

Right now `bookmarkModeLoadsTheBookmark` builds a window whose `browserType` is a `Bookmark` named "My page" pointing at the server's "/one". It connects to `webViewCreated` so it can see whether the progress bar is visible while the page loads. After that it checks the loaded page, the title, that there is no bookmarks view controller, the address field text, and `WindowStaysOnTopHint`, then shows the window a second time and checks again. `webModeTitles` is data-driven over a custom name and an empty name on "/two", but it only checks the page, the title, and the missing bookmarks view. So web mode never gets the progress-bar, stay-on-top or re-show checks, although it is the same window with the same single-page layout.

My plan is to merge both into one data-driven `singlePageModes` test with a `bookmark` flag and a `name` column. The rows are: a bookmark called "My page", an address with the name "Custom", and an address with an empty name. The test picks `Bookmark{item(name, url)}` or `Web{url, name}` from the flag and then runs all but one of the bookmark-mode checks for every row. The expected title becomes `name.isEmpty() ? url.toString() : name`. That covers all three cases: a bookmark's name, a given name, and the address as fallback. Adding web rows to the existing bookmark test, or copying its checks into `webModeTitles`, would keep two setups that could drift apart. A single body makes sure the three modes are held to the same expectations.

One check can't simply be applied to every row. The old test compared `browserAddressTextField()->text()` with the URL, but that was only ever checked for a bookmark. Web mode may fill that field differently, and that needs a look before asserting anything. So I keep that comparison only for the bookmark rows rather than state something unverified. Every row now uses "/one", so "/two" is no longer opened by this test. That probably doesn't matter, but I should check that nothing else depends on it.

The empty-name row is the edge case. The title has to fall back to `url.toString()`, and the test takes the expected value from the same `url`, so a port change in the test server doesn't break it. The progress-bar check depends on `webViewCreated` firing before the load finishes. That held for bookmarks, and web mode probably goes through the same controller, but a failure in the new rows would point at that first.

In the authentication test, the two `QSignalSpy` pointers are created with `new` inside the `webViewCreated` lambda and deleted at the end of the test. If a `QVERIFY` fails earlier, the test returns and the spies leak. Holding them in `std::unique_ptr` and creating them with `std::make_unique` frees them on every exit path. The `challenges && finished` check still works because a `unique_ptr` converts to bool. I need to make sure `<memory>` is available, whether directly or through an existing include.

What the merged test should pin down: every single-page mode loads behind a visible progress bar, titles the window with the bookmark name, the custom name or the address, has no bookmarks view controller, stays on top, and survives a second `showWindow` without the page or layout changing.